The item card window (FRMMG_VELDRANO) uses its own one-off side bar widget. The platform already ships a shared side bar control, and other windows probably use it. This means two implementations of grouped items, enabled groups and selection that can drift apart. The card should use the platform side bar and keep its current behaviour. Variant tabs must still be refused without an active variant, clicking the tab already shown must reload it, and configuring again for the same item must not rebuild the bar. The summary tests need to drive the bar the way a user click does.

The summary tests currently find the side bar by name with `findChild<card::Sidebar*>("KOV_SIDEBAR")` and drive it through the window-local class from `window/sidebar.h`. They call `select` to pick an item, `setGroupEnabled` to disable a group by hand, and `selectedItem` to read back the selection. Once the window builds a `controls::SideBar` inside a split region, that cast finds nothing. The test would then dereference a null pointer rather than fail with a clear message. The fixture has to follow the window onto the platform control and its capitalised API.

I could keep using `findChild`, switching the type to `controls::SideBar` and keeping the object name `KOV_SIDEBAR`. Instead I want the window to expose a typed accessor named after the control. A rename or a restructured layout then breaks the build instead of silently returning null. It also mirrors how the form names its controls: the click handler becomes `KOV_SIDEBAR_ItemClick`. The other test file that calls the handler directly needs the same rename. The include moves from `window/sidebar.h` to `platform/controls/side_bar.h`. `split_region.h` is already included here.

For selecting, the right call on the platform control is `ClickItem`, not `Select`. `ClickItem` returns false when the bar itself is disabled or the item is not enabled. Only otherwise does it go through `Select` with raise set, so it behaves like a real click. `Select` would skip those checks and hide any regression in the refusal rules. The test that clicks ITM01, ITM02 and ITM12 in GRP02 without active variants expects the current tab to stay at 0. It expects ITM03 to open the variant activation tab. I still need to check how the window wires `sidebarItemAllowed` into the new control, through item enabled state or inside the click handler. Either way, these expectations must keep holding unchanged.

The reload test is the subtle one. Clicking GRP04/ITM07 opens the progressive tab and runs its loader once, and clicking it again must run the loader a second time. The platform control therefore has to emit the item click even when the item is already selected. That needs checking in `Select`. Next, `SetGroupEnabled("GRP05", false)` followed by `ConfiguraSidebar(true)` for the same item must leave GRP05 disabled and `SelectedItem()` at ITM07. This proves the window recognises it is already set up for that item and skips the rebuild. Changing to another item must rebuild the bar and keep the chosen item selected.

The tests should pin down observable outcomes only: `currentTab()` after each click, the counting tab's loader calls, `sidebarGroupEnabled` for GRP03, GRP04 and GRP05, and the selected item surviving a same-item reconfigure. They should not depend on how the control paints or lays out. Column widths and split proportions are layout concerns for separate tests.